The first screen has two separate ideas of when it is "on screen". The start-up probe waits for every listed window to be exposed and then flushed. The main form instead fires Primo_Disegno from its own paintEvent once the box is visible. These two can disagree about the moment, so the benchmark's first-paint stamp and the work that waits for the first screen are not tied to the same event. We want one shared definition of "on screen" for both. The probe must always record its stamp before anything waiting on that moment runs.

When the probe is announced, it remembers the windows it was given in m_attese and installs itself as an application event filter. On each Expose of a window it queues controlla(). That check returns early while any visible window in the list is not yet exposed. Once all are exposed, it removes the filter and posts a low-priority user event, which lands after the pending update flush, and customEvent() then calls painted(). Form1 reaches the same moment a different way. In paintEvent it sets m_disegnato and queues Primo_Disegno the first time the box is visible. That is a guess based on a single widget's paint, not on the windows being exposed and flushed.

I want to move the probe's wait into a reusable helper in core/on_screen.h. It takes the window list, a context object and a callback. The probe then shrinks to a single call that runs painted(). Its eventFilter keeps only the unannounced Paint/coversWorkArea path, and m_attese, m_postato, controlla(), customEvent() and the QWindow include all go away. Form1 drops its paintEvent trigger and uses the same helper for {this, m_box} to emit Primo_Disegno. I prefer this over making Form1 listen to the probe, because Form1 must still get its signal when the probe is not announced.

Ordering is the subtle part. Both waits end on the same moment, and the filter installed last sees events first. So Form1 has to register its wait before calling Prima_Schermata_Completa, and I will leave a comment saying why. Edge cases the helper must cover are a window destroyed while waiting (QPointer), a window that is hidden, and callbacks firing at most once. A test should pin that the probe's stamp comes before Primo_Disegno, and that each fires once after both windows are exposed.